Several split tests build the path of a written piece in the request's destination by hand, repeating the "book", number, ".txt" naming inline. That makes them noisy and easy to get wrong. I want one shared way to name a piece in whatever destination the request points at, even when a test has moved it, so the tests stay readable and consistent.

The property test that checks the written pieces, and the failure test for a source cut short, both build the piece path inline by joining request.destinationText with "book", the piece number and ".txt". The fixture already has piece(number), but that is rooted at out(), a fixed directory. These tests must read from wherever request.destinationText currently points, so piece() is the wrong helper and they repeat the concatenation instead. I add a fixture member that takes a std::size_t number and returns the piece path under the request's destination. Then I swap the inline expressions in both tests for it.

The call sites pass p + 1, expected.size() + 1, and a std::uint64_t loop counter, so a std::size_t parameter fits them. The naming scheme stays the same, so the tests check exactly what they checked before. Any other inline copies of this pattern in the test files probably deserve the same replacement, and I still need to look for them.